Writing the payload of an analysis file that has no markers still copies every byte into a new file, even though the payload is then the whole source. For large unmarked files this wastes time and disk space. In that case the target should become a second name for the source instead.

Today WriteAnalysisPayload opens the source, creates the target's folders and a fresh target file, and only then stats the source, reads the head and parses the markers. Whatever the header says, it copies st_size minus header.length bytes through CopyFileBytes. When header.length is 0 there are no markers, so the "payload" is the entire file. A byte copy is pure overhead there, and the early CreateFreshFile means a target gets made even when the later fstat or pread fails.

My plan is to parse the header first and create the directory after that. When header.length is 0, I hand off to LinkOrCopyFile. That probably falls back to a copy when a link isn't possible, for example across filesystems. *delta still gets set before that branch. Only marked files get CreateFreshFile and the ranged copy. I need to check that LinkOrCopyFile replaces an existing target, as the comment promises. The header comment has to say the target may be a second name of the source. That matters because writing to one then changes the other. Tests should cover an unmarked source that ends up sharing its content, a 0-byte source giving an empty target, a marked source copied from its offset, and a failed stat that leaves no target behind.